When a query compares a date column or date expression with a text literal, as in `WHERE d = '01-JAN-24'`, `d BETWEEN '…' AND '…'`, `d IN ('…', '…')`, or with the literal on the left, the SQLite backend compares the stored text with the literal as plain text. The result is wrong or empty. Oracle converts such a literal to a date using the session's date format. The backend should do the same for =, <>, !=, <, >, <=, >=, BETWEEN and IN, so that ordinary Oracle queries that rely on this implicit conversion return the same rows.

Right now the rewriter's scan walks each expression start, builds a chain with chainAt, and, when the chain is trusted and has operators, folds it to rewrite Oracle arithmetic. Nothing looks at the comparison that follows a chain. Dates are stored as ISO text, so `d = '01-JAN-24'` becomes a text comparison in SQLite and never matches. The date functions are gaining an ORA_IMPLICIT_DATE SQL function that parses a text in the session's date format, or passes through the stored ISO form. What I need on this side is to wrap the literal in that function at the right spots.

I'll hook in before the existing fold, for trusted chains only. fold(chain, nullptr) gives me the chain's type without recording edits. If the chain is a date, I check the token at chain.end. For a comparison symbol, I wrap the next token only if it is a lone string literal ending the expression (isTextLiteral uses isExpressionEnd). That way `d = '…' || x` is left alone. For BETWEEN, with an optional NOT, I wrap the lower bound when it is a string followed by AND, and the upper bound when it is a standalone literal. For IN, I walk the parenthesised list to matchingClose and wrap strings separated by commas. At the first non-literal item I stop, so earlier literals may already be wrapped. That is acceptable, because a wrapped ISO or format text still yields a date. The mirrored case is a chain that is just one string token followed by a comparison. There I fold the right-hand chain and wrap the left literal if the right side is a date.

I'd rather wrap in SQL than try to parse the literal in the rewriter. Conversion depends on the session's date format, which is only known at run time. Doing it there also means an invalid literal produces a clear run-time error naming the format. Wrapping only string literals keeps column-to-column and bind-variable comparisons untouched, and bound dates are in ISO form anyway.

Tests should cover a date column against a literal with each operator, the reversed order, BETWEEN and NOT BETWEEN, and IN lists, including one mixed with a non-literal. They should also check that numeric and text columns compared with literals stay unchanged. The fuzz check that statements without Oracle forms stay textually identical probably still holds, since date columns are covered by its word list.